The journal window's table shows prices in the short statistics format. A USD pair's close of 1.26 reads "1.26" while its open reads "1.25466", and a JPY pair's "147.1" sits next to other three-decimal quotes. Prices in the table, including stop-loss and take-profit, should read as the pair is quoted, with a fixed number of decimals per pair. Unset levels stay blank. The CSV and line export keep their current formatting.

Today CJournal::Cells formats the open and close prices with Price, which goes through FormatStatDouble and drops trailing zeros. It formats the stop and take-profit levels through Level. So a column mixes "1.26" with "1.25466", and the decimal count never follows the pair. I want a table-only formatter that takes the decimals from PointSize of the value: one more than the negative log10 of the point, clamped at zero. That gives five decimals for 1.26 and three for 147.1. A value of zero or below returns an empty string, which keeps unset stop and take-profit cells blank, as they need to be. Price stays as it is, because the line and file output should keep raw values. Changing Price itself would change the exports too.

The test builds a USD order closed by take-profit with no stop, and a USDJPY order with a stop and no take-profit. It checks the open, close, SL and TP cells: "1.25466", "1.26000", an empty stop, "1.26000", and "147.100", "147.400", "148.000", an empty take-profit. It also checks that Line still prints "1.26" unpadded.